The command table that builds a list window's toolbar cannot describe every toolbar the lists use today. Windows such as the report window still build their buttons by hand, because the table has no way to give a button a drop-down menu instead of a click action. It also offers no closing button variant with a different glyph or no glyph, a separator before it, or one that closes the whole MDI frame. All lists should be able to declare their toolbar the same way.

Today setCommands adds one button per named ListCommand and connects its clicked signal to run. It ends with a close button whose only adjustable part is its objectName, given through the QString closeName. The caption is always 关闭 and the glyph always SP_DialogCloseButton, and setCloseButton always wires it. The glyph overload of addButton also always sets a standard icon. So setCommands has to branch on SP_CustomBase itself, and no other caller can ask that overload for "no glyph". I will move that check into addButton, so SP_CustomBase means no icon everywhere, and document it in the header. For menus, a ListCommand gets a QMenu pointer. When it is set, the button takes the menu with InstantPopup and run is not connected. For the close button I will replace closeName with a small struct holding name, glyph, whether a separator precedes it, and whether it closes the MDI frame. The frame case connects clicked to Mdi::closeWindow and installs Keys on the button instead of calling setCloseButton.

Giving the struct default member values keeps "guan" as the default. The one caller that passed "gb" becomes a braced init. ReportWindow can then move to setCommands. A test should check that a menu button opens its menu and does not run, that SP_CustomBase leaves the icon null, and that the separator and frame-closing variants behave as described.